The command-line renderer is gaining a tilt sweep and a brightness report. Today the output checks and the memory check do not know about either. Writing the sweep's CSV, plot or picture strip (--tilt-csv, --tilt-plot, --tilt-strip) over the picture, model or position file is not refused up front. The memory estimate also ignores the per-pixel light data and the extra strip pictures kept in memory. As a result, a run can fail late or clobber a file instead of stopping early with a clear usage message.

Right now `duplicateOutputProblem` and `checkOutputFolders` only see the outputs that `outputsOf` lists, which are --export-obj, --out and --save-position. `pictureMemoryProblem(width, highQuality)` counts three copies of the picture, plus the twice-wide HQ picture when --hq is set. The new tilt sweep writes up to three more files, so they need the same duplicate and writability checks. The simplest way is to add --tilt-csv, --tilt-plot and --tilt-strip to `outputsOf`. Both functions already loop over it, so neither needs its own code path. The header comment should then say the sweep's files are included, and that only --save-position may overwrite the --position file.

For memory, --brightness and the sweep keep the light of every rendered pixel, and a strip keeps several finished pictures. I'm extending the signature with defaulted `withLight = false` and `keptPictures = 0`, so existing callers keep today's estimate. With light on, the estimate adds a double and a byte per rendered pixel, 9 bytes each, at twice the width under HQ. The kept pictures add `pictureBytes(width)` each, with negative counts clamped to zero. Tests should cover a collision between a tilt output and --out, the defaults leaving the old estimate unchanged, and a larger need when light and kept pictures are requested.